Copy costs are memoized only inside one CopyCostCache. Every search and every candidate generator, on every thread of the pool, prices the same copies again from scratch. The gemm triples' pruning in particular repeats this work across threads and across runs. Copy costs should be shareable across caches and threads, so one pricing serves them all. Results must stay exactly the same: every copy must cost what a private cache would give, copies that differ in any field of the cost key must never share an entry, and candidate lists must not change.

Today step_cost builds a CopyCostKey from the copy's tile count, source and destination layouts and owners, mapping, policy and packing. It looks that key up in cache.entries. On a miss it calls operation_cost and stores the result locally. The memo dies with the cache. The gemm generator and the search each hold their own cache, and a tbb pool gives one cache per task. So identical copies get priced over and over.

My plan is to let a CopyCostCache optionally point at a SharedCopyCosts. The default constructor stays as it is, and a new constructor takes the pointer. On a local miss, step_cost hashes the key with vyr_support::fixed_hash. It looks that hash up in the shared store and confirms the hit by full key equality, because a hash alone could merge two distinct keys. A hit goes into the local entries, and on a real miss the computed cost is inserted into the shared store. I keep the local map in front of the shared one. That makes repeated lookups within one analysis cheap, and it confines contention to first sightings. The alternative, a shared map replacing the local one, would pay synchronisation on every copy. Search gets a share_copy_costs hook that rebuilds its cache around the shared pointer. gemm::generate takes an optional SharedCopyCosts* that defaults to null, so existing callers keep their behaviour.

The main risk is a key collision or an incomplete equality, which would hand one copy another's cost. So the analysis test varies each key field on its own: tiles, source layout, source owners, destination layout, destination owners, two different offset vectors, policy and packing. For each case it compares analyze_observed through a sharing cache against a private cache. After each pass the shared entry count must equal the number of cases. After the second pass the hits must equal the number of cases, which shows later caches actually read the memo.

On the generator side, a test runs first with one thread on a cold store, then with four threads and again with one on a store already filled by earlier runs. It expects candidates identical to those from generating without sharing, and it expects hits to exceed entries. The shared store must be thread-safe, and it has to outlive the search that borrows it.